The UI tests need a shared, reliable way to pick an entry in the icon chooser dialog and confirm it. Today each test would have to poke the icon list by hand. The dialog tests and the wizard's icon step should both be able to choose an icon the same way a user does.

The UI driver already has small helpers that act like a user. PostClick sends a button press to a dialog, and PostKey sends a key down and key up to a control. Nothing covers the icon chooser. The dialog tests also carry their own local ListCount and ListSelection wrappers around IDC_ICON_LIST, which they are now dropping. So I want one driver helper that takes the chooser window and an index. It selects that entry with LB_SETCURSEL, gives the list the focus as a user's click would, and then posts IDOK as a BN_CLICKED command so the modal loop closes the chooser normally.

To do this the driver needs the resource IDs, so I include res/resource.h. I post the OK command rather than sending it, so the action runs from inside the modal loop, the same way PostClick does. A test should open the chooser from the wizard's icon page, choose an index, and check that the icon location the page then shows matches that choice.